ConnectionTracking and SocketOwnerLookup each hold their own copy of the same netlink request plumbing: the socket, receive timeout, lock, sequence numbering, send, and the reply loop that skips stale answers. Please put this in one shared place so the two cannot drift apart, without changing what either lookup returns.

Today both classes open an AF_NETLINK datagram socket with SOCK_CLOEXEC, each for its own protocol (NETLINK_NETFILTER and NETLINK_SOCK_DIAG), and set a one-second SO_RCVTIMEO. Each guards the socket with a mutable mutex, bumps a mutable sequence_, and sends to the kernel address. It then receives into an 8192-byte aligned buffer, skipping replies whose nlmsg_seq is not the current one, and returns nullopt on a failed or short send, a failed recv, or a missing socket. Only the check of the first matching reply differs. I'll move the common part into a NetlinkRequester that takes the protocol in its constructor. It gets an ask method that takes the request header and a callback, and it calls the callback with the reply that matches. The header then holds only that member, so the mutex and FileDescriptor includes go.

A class is better than a shared free function, because each owner keeps its own socket, lock and sequence. Each caller's callback checks the type and length and fills an optional, so error replies and a missing socket still end in nullopt. SocketOwnerLookup still keeps its /proc descriptor. Tests should pin down that a late reply to an earlier sequence is passed over, and that an error reply leaves the result empty.